When a file's last line ends in a bare CR and the program then appends lines after it, writing back swaps that CR for the file's usual newline. A CR that belongs to the value is then read back as part of the line break and lost. The value must survive a save unchanged.

When `TIniFile::Impl` builds the output, a line that gets a break keeps its own ending only if that ending contains a LF. Any other line, including one that was last and ended in a lone CR, gets the file's newline once lines follow it. For "[S]\nA=4\r\r" the value reads as "4\r", but after appending section T the line becomes "A=4\r" plus "\n". That pair reads back as a CR LF break, so the value comes back as "4". The existing mixed-endings test also expects "C=3\n", which changes the line's ending style.

I want a lone CR ending to become CR LF once lines follow. Keeping the bare CR is probably not enough, since a lone CR seems to count as a break only at the end of the file. The file's newline is what loses the CR now. Lines whose endings already contain LF, and program-made lines, keep their current behaviour. I am updating the mixed expectation to "C=3\r\nD=4\n". I am also adding a round-trip test: a value ending in CR, followed by an appended key, still reads as "4\r" after reopening the file.